The word-list checker warns when a word is too wide for the word label, but it judges width by a fixed estimate rather than by the font the label actually uses. Its warnings can therefore disagree with what players see on screen. The check should measure text the way the label draws it. The command-line tool should use the real label font. Other callers, such as the fuzz harness, which has no fonts, should still be able to run the check. Separately, each test keeps its own scripted random source. These copies should become one shared helper.

Today the harness's checkTool calls tools::checkWordList(bytes) and asserts that no printed line holds a control byte. Inside the checker, checkWord compares widestDisplayPx(word) against kWordLabelWidthPx, so the width is a built-in guess. I want the checker to take the measuring function from its caller. checkWordList and WordListChecker then take a TextWidth. The checker stores it and uses it twice: once to pick the widest display form of the word, and once to measure that form. The command-line checkCommand builds a tools::WordLabelFont and passes its widthOf. The fuzz harness has no fonts, so I give it a lambda that returns 15.0 times the byte count. That is deterministic and cheap. It also makes long words cross the limit often enough to exercise the "too wide" path and its %.0f formatting. Loading real fonts in the fuzzer would probably pull in Qt and slow every input, which is why I don't use it there.

The random sources are the second part. The harness builds fuzz::ScriptedRandom straight from the script bytes, the window tests keep their own class that plays back pushed values and then zeros, and a benchmark has a FixedRandom that always returns 0. I am moving to a single testing_support::ScriptedRandom. The fuzz side gets a factory, fuzz::inputDraws(script), that turns input bytes into that type. Unit tests wrap their vectors with strictScript, which probably means running out of values is an error there rather than silently yielding zeros. In checkDraws and checkGame, rng and reference must both come from inputDraws on the same script so that the draws() comparison still holds. The Game gets its source as a unique_ptr built from the moved factory result.

A test should pin down that lines from the check stay free of control bytes under the new width, and that rng and reference keep taking the same number of draws.